The page view can be made to leave its page. A reload, whether from the view's own menu or elsewhere, brings up an empty document without the bridge. A dropped file or link, or the page changing its location, navigates the view away. The view should only ever show its own page. A reload should load that page again, and replies meant for the earlier load must not run in the new one.

Today WebView loads the page as text through load_page(), which bumps page_load_ and clears loaded_. It listens to load-changed and web-process-terminated, but nothing decides navigation policy, so WebKit lets every navigation through. The page given as text loads as about:blank. A plain reload therefore lands on an empty about:blank with no bridge script, and any other navigation replaces the page outright. I will connect decide-policy and accept exactly one case: a navigation action of the "other" kind to about:blank that load_page() has just asked for. A pending flag, set in load_page() and cleared when that decision is used, marks it. Everything else is ignored.

I considered simply allowing reloads, but that yields the empty document. So on a reload-type navigation I ignore it and call load_page() instead. That makes a new load number, so held replies from the older load are dropped.

Response decisions only come after navigations were already allowed, so those pass through. The test harness needs reloadView() and loadUri() hooks and per-load routing. A test should hold the first page's request until after the reload and check that only the new page's reply settles it, with pageLoad being 2.